The zone file watch currently reports changes by installing a process-wide handler for a real-time signal of its own and routing its inotify descriptor's events through that signal. A library should not take over a signal disposition in the host process or count on that signal being free. Because every watch shares one event counter, an event on any watch also makes every other watch report a change. I want each watch to find out about changes to its own file alone, with no signal and no process-wide state, and still far cheaper than a stat() on every read.

Today `arm()` installs a `sigaction` for `SIGRTMIN + 5` once. It then records the current value of the global atomic `g_zoneEvents` as `generation_` and sets `F_SETOWN`, `F_SETSIG` and `O_ASYNC` on the inotify descriptor. `mayHaveChanged()` compares the counter with that snapshot. It works, but it changes the process's signal setup, it relies on nothing else using that signal number, and the counter is shared by all watches, so one watch's event makes every other watch report a change. The inotify queue is never read either, so events just pile up in the kernel.

The descriptor already holds everything I need. If it is non-blocking, one `read()` tells me whether an event is queued: a positive count means yes, `EAGAIN` means nothing happened, and I retry on `EINTR`. Any other failure should send the caller back to the file, the same as a missing watch. That is one cheap system call, still well below a stat, and it needs no handler, no fcntl signal plumbing and no global. I could keep the signal and only give each watch its own counter, but that still leaves a process-wide handler in place, so I am dropping the signal completely. The read buffer is sized for one `inotify_event` plus `NAME_MAX + 1`, which is enough for at least one event with a name.

Reading consumes events, so the answer has to stick. Once a change is seen, later calls must keep returning true even though the queue is now empty. I need a flag that stays set until the next `arm()`, and `arm()` clears it. Because `mayHaveChanged()` is const, that flag has to be `mutable`. The header comment should say the caller re-arms after a change and should no longer describe a signal. The signal, atomic, fcntl and mutex includes go away and `<cerrno>` comes in. One thing still needs a look: the old counter was atomic, but the new check reads and writes plain state. If any caller uses one watch from more than one thread at the same time, that now needs a look.

A test should arm a watch on a temporary file and check that `mayHaveChanged()` is false. After the file is modified it should become true and stay true on repeated calls. After re-arming it should be false again. Two watches on different files must not affect each other. An empty path, or a path where no watch can be set, must always return true. A test can also confirm that the disposition of `SIGRTMIN + 5` is unchanged after arming.